Presenting a frame in the software window path still compares every row of the picture with the one shown before. This costs time every frame, and when only a small sprite moves, the whole row around it is still scaled and rewritten. The drawing code already knows which rectangles it touched, so the window should rewrite only those areas, and everything when it is not told. Separately, a tune should not be read at all while music is muted, and should be read and played once the music level goes up.

Today PlatformPresent keeps a hash of every row it last handed to the window's pixels, in shownRows and built by RowHash. Each frame it hashes all rows again, collects the stretches that differ into changedRows, and joins stretches fewer than RowsWorthSplitting rows apart. Only those rows are scaled and sent. That already helps, but hashing the full picture every frame is work in itself, and the unit of change is a whole row. A one-pixel change at (10, 300) rewrites row 300 from edge to edge.

The drawing side now holds drawing aimed at the back buffer and can report the rectangles it actually drew through TakeChangedAreas. So I am letting the Picture carry that information: a pointer to PictureArea rectangles and a count. A null pointer means "assume all of it changed", so callers that know nothing still get correct output. A non-null pointer with a count of zero means "identical to last time". This replaces the hash as the source of truth. I prefer this to keeping the hash and narrowing it by columns, because the drawing layer knows the answer for free and the hash can only rediscover it at a cost. The platform code that hashes rows is going away, and ShowBackBuffer is what fills in the areas.

The subtle edge is the empty list. An empty std::vector's data() may well be null, and null would read as "everything changed". ShowBackBuffer points at a static empty area in that case, and the test helper Changed has to do the same with its own static PictureArea, or the "same picture: nothing written" check would pass or fail for the wrong reason. A window expose must still force a full redraw whatever the picture claims, because the window's pixels may be new. The any-factor fit path has to honour areas too, which is why its test now passes the full row 300 as one area.

For the main present test, I mark window pixels where picture (0, 0) and (200, 300) land. Then I change (10, 300) and pass only that 1x1 area. The changed pixel must show at both of its 2x window pixels. Both marks must survive, including the one on the same row, proving the row was not written whole. An empty change list leaves the marks alone. Two separate areas at rows 100 and 400 must not rewrite row 250 between them. After an expose with an empty list, both (0, 0) and (200, 300) must show the picture again. The test's name changes from rows to areas to match.

The tune part is a separate need. Reading a MIDI file while music is at level 0 is wasted work, and it can complain on stderr about something nobody will hear. So the first play asked for at level 0 should do nothing. When the level rises, the next play should read the file and play it.

The test writes a file that is no tune and sets music to 0. It opens and plays, waits for the audio helper with AudioHelperIdle, and expects empty stderr and a stopped tune. Then it raises the level, plays again, and expects "cannot be played" on stderr. With the real HeldNoteSong, Mix_PlayingMusic must be 0 while muted and 1 after the level rises and play is asked for again, and closing must leave the helper idle.